Shift states are passed around as bare unsigned numbers, with separate bit constants and small helper functions such as AltOnly and ShiftOnly. Nothing stops an unrelated integer from being passed where a modifier set belongs, and the helpers hide a simple comparison. Shift states should become a distinct, type-checked set of modifier flags. Callers should then test them by direct comparison and bitwise masks.

Today the header defines ssShift = 1, ssAlt = 2 and ssCtrl = 4 as plain unsigned constants. AltOnly and ShiftOnly just compare the whole value to one bit. Every signature that carries a shift state takes an unsigned, so a key code and a shift state can be swapped by mistake and the compiler will not notice. I'll replace this with a scoped enum Modifier, keeping the values 1, 2 and 4. I'll wrap it in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which gives a ShiftState type. QFlags keeps the existing style working: masking with shift & (Modifier::Alt | Modifier::Ctrl), comparing with shift == Modifier::Alt, and writing {} for "no modifiers". That makes the helpers unnecessary, so I'll drop them rather than keep thin wrappers. A hand-rolled operator set would also work, but the project already uses Qt, so QFlags is the lighter choice. The header needs to include QFlags.

Callers have to follow. The DeadKey table's shift field becomes ShiftState, and its 0 and ssShift entries become {} and Modifier::Shift. TestMenu::HandleListKey needs the same treatment, since it currently calls AltOnly and masks with ssAlt | ssCtrl. Keyboard-handling code and tests that call keyDown also need it. ShiftStateOf and keyDown probably need new return and parameter types as well, which I still need to check. Tests should pin down two things. keyDown with Modifier::Shift on the ring key must still start the ring rule. Alt-only detection must still reject Alt combined with Shift.